Several source files each define their own private copy of the same small helper that turns a UTF-16 string constant into a QString. The brace-field filling routine used for log and alert messages sits among the snipe result-code helpers instead of with general text utilities. The startup form also carries its own magic "continue loading" error number, and looks up menu commands by raw object-name strings such as "mnuActionRowDelete". These copies can drift apart and typos go unnoticed. The shared text helpers should live in one place, and the form should refer to shared names for errors and commands. Behaviour must stay the same.

Right now the auctions form, the snipe scheduler, the snipe engine, the cycle code and the result-code module each keep an anonymous-namespace `Str` that wraps `QString::fromUtf16`. `FillText` lives in the result-code module and fills `{name}` fields in one pass, so a value that itself holds braces stays as it is. The form also defines `kContinueErrorNumber = 50003` inside `StartupText` and compares `e.Number()` against it in `RunStartupStep`. For step 22 it disables the row-delete and row-update commands through `Command(u"mnuActionRowDelete"_s)`, which is an untyped string lookup.

I'll move `Str` and the fill routine into a common core text header and have every caller include it, renaming `FillText` to `Fill` at each call site. The single-pass brace behaviour has to come across exactly, because it is what keeps descriptions that contain braces safe. I'll drop the local constant in favour of a shared `ErrorNumber::kContinueLoad`. That constant probably holds the same value, which I need to confirm. The row commands move to an enum-based `Action(Command::RowDelete)` / `Action(Command::RowUpdate)` accessor, so a misspelt name fails to compile rather than quietly finding nothing. The grid type now comes in through `AuctionGridView.h` rather than `<QTableWidget>`. I still need to check that `m_grid->rowCount()` is available on it.

Tests should pin down that `Fill` leaves unknown `{x}` fields in place, leaves braces inside a substituted value unexpanded, and copies a lone `{` with no closing `}` through unchanged. They should also check that a load error carrying the continue number is logged and startup keeps going, and that an empty grid leaves both row actions disabled.